The Auto vanishing-point scorer picks between the batched and indexed scorers at a candidate-count threshold. That cutoff is now being moved much lower, so the switch happens for small images with few segments. The benchmark only covers the stored photos and the mosaic at 1000 to 2400 wide, so it never reaches that region. It needs scenes small enough to show whether the new crossover is right.

Today BM_VanishingPoints runs scene 0 (building.jpg as stored), 640 (building.jpg at 640 x 480) and 2 (board.jpg) across scorers 0, 1 and 2. It runs the mosaic resized to 1000, 1200, 1600 and 2400 wide with scorers 0 and 2. The comment says those widths sit where the default scorer changes. That held for a cutoff of 15000 or 5000 candidates. VPIndexedFrom is dropping to 3600 when SelectedVPScoreLanes is 8 or more, and to 1200 otherwise. So the crossover now falls on small inputs, and the benchmark should probe there.

I'll add building.jpg downscaled to 160, 320 and 480 wide to the second ArgsProduct, still with scorers 0 and 2 and one thread. Since FromMosaic is true only for 1 or values of 1000 and above, these new values pick building.jpg. They should get the same resizing as 640, but I still need to check how the resize step handles widths other than 640. The comment needs rewording so it places the scorer change at the small sizes, not between the photographs. Comparing the Auto and indexed rows at each new size should show whether the lowered threshold is placed sensibly.